Loading a handwriting language freezes the board. Tesseract has to start up and every word list has to be read, all on the window's thread, and this happens both at startup and whenever someone picks a language from the menu. While it runs, nothing paints and nothing responds.

The board should come up and stay responsive during a load. The language already in use should keep reading until the new one is ready. Writing done during a load should be read in the language being loaded. Problems with missing or unknown languages should still be reported once, with a sensible fallback.

Today `setLanguage` does everything synchronously. It looks the code up and calls `load`. That makes a fresh `TessBaseAPI`, runs `Init` against the data directory and reads each word list and graded list into `m_words`. It then feeds every entry into `m_decoder`, asking the engine `IsValidWord` for each one. The members `m_pApi`, `m_pLanguage`, `m_words` and `m_decoder` are overwritten in place. On failure it falls back to English, which is loaded the same way. The host tools build the recognizer with the saved language in the constructor, and the menu's handler calls `setLanguage` directly. Both paths block the GUI thread for the whole load.

The cause is simply that the work runs on the window's thread. I can't just move `load` to a worker as it stands. It writes straight into the members that `readWords` and `rankReadings` use, so reading would race with loading and could see half-built word lists. Instead I'll gather the engine, its language pointer, the word list and the decoder into one `SEngine` held by a `shared_ptr`. A free function builds it on a worker through `QtConcurrent::run`. A `QFutureWatcher` brings the result back to the owning thread, where `finishLoad` swaps the pointer in one step. The old engine is slow to tear down, so I'll hand it to another worker to delete rather than freeing it inline. The fallback decision moves into the worker too. If a language is already in use, it stays and the message says so. Only when nothing is in use does the worker try English, with the same "No handwriting can be read" wording when that fails as well.

Several edge cases need care. A request made while a load runs should not start a second one. I'll remember it as the next code, and clear it if it names the language already loading. A request for the language already in use, when no load runs, does nothing and returns false. If the recognizer is destroyed mid-load, the worker must not outlive it. A shared atomic flag tells the word-list and decoder loops to stop early, and the destructor waits on the future. The watcher's `finished` can arrive after `waitForLanguage` has already taken the result, so `finishLoad` has to ignore stale notifications. Problems are still reported once per code, through `m_reported`.

Writing that arrives during a load belongs to the new language. So `recognize` on the owning thread runs a local event loop that excludes user input until the load ends. That keeps the window painting without letting new strokes pile in behind. Off that thread, or without an application, it falls back to a plain wait. `setLanguage` stays as a blocking wrapper over `requestLanguage` plus `waitForLanguage`, so existing callers and tests keep working. `getDisplayName` gains a loading state.

Outside this class, the host tools now construct the recognizer empty and make it active at once. They request the saved language, and can wait for it when told to. A slot on `signalLanguageLoaded` shows the warning and switches to the placeholder recognizer when no language ended up in use. The main window hands its language menu to a separate menu class and refreshes the recognizer entries when a load finishes, so the entry names the language actually read.

Tests should pin down several things. `requestLanguage` returns true immediately, with `isLoading` set and the old language still reported. Exactly one loading signal is emitted. The loaded signal carries the requested code, the code in use and the problem text, for example keeping Deutsch when "xx" is unknown. A separate test should check that ink recognized straight after requesting Hebrew gives the same readings as a Hebrew recognizer, with one loaded signal emitted.